The whole-stack I/O test waits for events with timeouts picked one by one: 5 s for a command reply, 2 s for an input to show up in a DI or ToolDI reply, 2 s for an output to appear in the feedback stream or for the next packet. These are guesses. The short ones can run out on a loaded build machine even when nothing is wrong, so the test fails at random. I want this test to wait for events with the same shared deadline the other whole-stack tests use. Checks that really measure speed should keep their own bounds.

Right now the I/O test's `command` helper waits 5s by default for a reply on port 29999. The input checks poll `DI(3)` and `ToolDI(1)` through `waitFor` with a 2s limit. The output checks wait 2s for bit 3 to appear in and then leave `feedback_->latest()`. The queued case waits 2s for the next feedback packet, then 5s for each `client.read` of the MovJ and `DO(4,1)` replies. None of these numbers says how fast the stack should be. The comment beside the output check already states that how soon the stream shows the output "is a benchmark's business". They are only limits on how long to wait before calling the test failed.

The trouble is that every event here crosses the whole stack: the host's input image, the kernel, the controller, and then a TCP reply or a feedback packet. Under load, 2 s for that trip is tight. A miss reports a broken I/O path when the machine was only busy. The values also differ from test to test with no reason given, so whoever reads one cannot tell which waits matter.

The other whole-stack tests are moving to shared names: `kEventDeadline` for waiting on an event, `kStopDeadline` for StopScript, `kStartUpDeadline` for an interpreter to come up. I'll use `kEventDeadline` here as well, both as the default argument of `command` and in every `waitFor`, `feedback_->next` and `client.read` in this test. I could raise the literals in this file, but that would drift again and would not tie the wait to the other tests. A constant private to this file has the same drawback. One shared name means one place to tune. Before relying on it I still need to check that the shared test support defines `kEventDeadline`, and that its type converts to `std::chrono::milliseconds` for the default argument and for `client.read`.

A longer deadline should not slow a passing run, because `waitFor` and the reads probably return as soon as their condition holds or the bytes arrive. I'll confirm that in their code. A failing run takes longer before it reports, which is acceptable. Some checks are not event waits and stay as they are. In the enable test, the `EXPECT_LT(answered, 2s)` checks and the "refused at once" bound are claims about speed, so they keep their literals. The long command timeouts in other tests, 40s and 25s for enabling and 20s for jogging, are not moved to the constant either. The last `command("ToolDI(1)", ...)` in this test has no explicit timeout, so it now gets the new default too, which is fine.

Nothing else in this file needs to change. The messages, the expected replies, the input byte numbering and the queued-move logic all stay the same. The longer `command` signature goes onto two lines to stay within the line width.

The test keeps its meaning. A DI, ToolDI or DO change that never reaches the kernel or the records still fails, just after a more generous wait. What it pins down is the same as before. Each input shows in its reply, tool input 1 is byte 16 and not controller input 1, and an immediate DOExecute shows in the stream. A queued DO(4,1) changes only after the preceding move ends. What changes is that a slow machine no longer turns these into spurious failures.